When a key that is mapped on the keyboard controller is held down under X11, the window does not get one press and one release. It gets the first press, then a release and a press with the same timestamp for each repeat, then the last release. Qt flags only some of those pairs as auto-repeat. Holding F5, bound to deck A's length up, should step the length once, send the release to the dispatcher at the end, and let the focused widget see exactly one press and one release, with no repeats. A held key must act as one keystroke.

Today the keyboard path probably trusts the auto-repeat flag that Qt puts on key events to tell a repeat from a real stroke. In the X11 form of a held key, most release/press pairs come unflagged, so each one likely reads as a fresh release and press. That would give the dispatcher one input event per repeat, step deck A's length (`s.lo1`) many times, and let the widget under focus see presses and releases it should never get. The existing test that checks that each key event is one input event does not catch this. It sends its events back to back with no event loop in between, and it relies on flagged repeats.

The flag is unreliable, so I want to recognise a repeat by its shape instead. A repeat is a release followed at once by a press of the same key with the same timestamp. That means a release cannot be acted on the moment it arrives: it has to wait until it is clear whether a matching press follows. I expect the decision to be made once the event loop runs again. Putting the check on timestamps alone would be fragile if two real strokes could share a time. But a real release and a real press of the same key come separated by the event loop, which is why the pairing should hang on both the timestamp and "nothing ran in between".

That affects the existing test. Its `send` helper should run `QCoreApplication::processEvents()` after each event, the way the loop runs between two real keystrokes. Otherwise a deferred release could fold into the next press and change what that test measures. The final release in the new case is also resolved later, so the test waits on `f.set->keyboard.holding()` going false rather than checking right away.

The new test sends F5 with scan code 71 and native key 0xffc2 to `btnplay1`. It sends the first press, then twenty release/press pairs sharing a timestamp with every third one flagged, running the event loop after each pair, then a last release. It should pin several things. `lo1` goes from 4 to 5 and stays there, both before and after the release. The dispatcher's last action is 177 with value 0, meaning the release was delivered. The widget's filter counts one press, one release and zero repeats. Flagged and unflagged pairs mixed together cover the case where Qt's flag is right only some of the time.